The panel ends too easily and forgets too much. Pressing Escape closes it with status 0, and pressing Enter in a text field can end it too. "Exit" or the close button cuts off a running Apply download without asking. A logout, kill or Ctrl+C does not shut it down cleanly, even when a box is open. Every start reopens the ports with default settings, so the device and line settings chosen in "Configurate" are lost each time. When a device disappears, its status field still shows the old text until the error box is dismissed. A freshly answering controller shows template values instead of its own settings. The panel should behave predictably here and keep the operator's choices.

Today reject() sets m_exitStatus to 0 and closes, so Escape ends the panel. The comment in accept() says Enter ends it too, through the dialog's default button. accept() only flushes, reads the controls once more and sets -1. It never looks at m_panel.decoder().applyInProgress(), so a download in progress is dropped silently. My plan is to make reject() do nothing. I will also override keyPressEvent so that Escape, Return and Enter are accepted and swallowed. A focused push button has already handled Enter by then, so it still gets pressed. In accept(), while an Apply runs, I ask through the options' prompter or the panel's own. If the answer is no, I return. I also return if the panel is no longer visible once the box closes, because a quit may have arrived while the question was up. closeEvent then has to ignore the event whenever accept() left the panel visible. Otherwise declining would still close the window.

Termination signals need a way out that asks nothing and works from any nested loop, including a box's. I will add quit(exitStatus). It records the status, calls done(Accepted), and then calls QCoreApplication::exit. Calling exit() is what ends a nested box loop; done() alone would not. The catch is that any later exec() returns at once. A test that calls quit() has to run the application loop once afterwards, so the tests that follow get working loops again.

For port failures, the closed handler currently defers its state change through act(). That change can wait behind an open box. The error reporter shows its box before any of it. I will write the "Disconnected" status, the disabled field and the tooltip straight into m_state, into the QLineEdit, and into m_shown together. Updating m_shown stops the next show() from thinking anything changed. The reporter does this only when !link.isOpen(), with "Reconnecting…" as the tooltip if the link is reconnecting. The closed handler does it before queuing its action. I write directly instead of going through act() because the status field belongs to the program, not the operator, so no pending action can conflict with it.

For remembering ports, I add a QSettings* to PanelOptions. configurate() saves the device and the converted PortSettingsRequest. startUp() starts from the option's device with the startup constants. It uses the remembered entry only when no device was given for this run and memory exists. Helper functions in a separate unit keep the storage format out of the dialog. I also register a DecoderListener so that an online reply calls m_panel.onStatus, the same thing the "Status" button does. That way the fields show the controller's real values.

There are smaller fixes alongside. decodeParked writes the dropped-bytes notice after the batch, not before it. A batch longer than the log's line cap would otherwise push the notice out. The show timer goes from 16 to 33 ms: one redraw per 33 ms batch is enough and costs less. read() can copy the ControllerSettings base into m_shown in one go instead of field by field.

The tests should pin down several things. Exit and the close button end the panel with -1, and quit(0) ends it with 0. Escape, Enter in the repeat field and Enter on a focused button leave it open. No confirmation is asked unless an Apply is running. Enter on Status still presses it and produces its warning. A second test should decline the question during a real Apply over a pseudo-terminal and check the panel stays open.